Clicking on a typed tablature letter often puts the cursor in the wrong place. A click on the upper half of a letter selects the course above it. A click on the left half selects the column before it. Letters are drawn centred on their course line and centred on their column's place, so users reasonably expect a click anywhere on a letter to select that letter's course and column. This should also work when the tablature draws its letters between the lines. A regression test in the note-entry tests should cover every letter, several points on each, and both layouts.

Today HitTestStave picks the row by dividing the click's y offset from the stave's top by the row step. That is one line spacing in tablature and half a spacing on a staff. It picks the column either from DrawnColumnAt, which takes the last drawn x that is not greater than the click, or by dividing the x offset from area.left by columnWidth. Both methods truncate toward the line or place at or before the click. A letter, however, is centred on its line and its place. Its upper half therefore falls in the previous row, and its left half falls in the previous column. The fix is to take the nearest row and the nearest column instead. For rows, I add half a step before dividing, except when the instrument's betweenLines is set: those letters sit in the space below their course's line, so plain truncation is already right there. A negative offset must give -1 rather than rounding to row 0. In DrawnColumnAt I split at the midpoint between neighbouring drawn positions, and I let the first column reach half a gap to its left. Past the last drawn column I measure from half a width before the last drawn place. The grid fallback gets the same half-width shift.

Rounding to the nearest position is the right approach, rather than shifting the drawn letter positions, because the letters are drawn correctly. Only the hit areas are off. These shifts change the results of the existing HitTestingStaves cases, so those coordinates need moving back to their intended columns and rows. I also add cases for a letter's right and upper half and for the first column's left half. The HitTestLine "outside the system" probe probably needs moving further up, because the top line's grip now reaches higher.

The new test types "a" to "e" diagonally, so each letter's course equals its column. It reads each letter's TextOut position from the draw log and clicks its middle, its upper corners and just above its baseline. It first moves the cursor away, then checks that row and column both equal the course. It runs once with betweenLines off and once with it on.